A Motion JPEG-B sample whose segment offset is close to 2^32 is not handled cleanly. The offset should be rejected, so a frame with such a value leaves the previously shown picture in place instead of the decoder reading past the sample or showing garbage.

The Motion JPEG-B path reads a 32-bit segment offset from the sample header. The test places it at byte 20 of the sample. The decoder then probably checks it by adding it to a start position or length and comparing the result with the sample size. If that sum is done in 32 bits, a value like 0xFFFFFFFF wraps around to something small, and the check passes. I want to compare the offset against the remaining sample size directly, or widen the arithmetic, so the sum cannot wrap. Rejecting the offset should behave like any other unusable sample: the frame is skipped and the previous picture stays.

The existing test already writes a file from `spec` and decodes each frame. I'll add a case that copies the spec and writes 0xFFFFFFFF as a big-endian 32-bit value at byte 20 of the second video sample with `KorPutBe32`. It then reopens the file and calls `QTFileGet` twice. After that, `Shown(q)` must still equal the decode of frame 0. I should also check that offsets at or just inside the sample end are still accepted.